The test build of the one-login password server now emits deprecation warnings from libssh. Reading the auth password from an SSH message triggers them. The build should compile cleanly again without changing how the server accepts or refuses a login.

In PasswordLoginServer::Login, each message is handled in one condition. It checks that the type is SSH_REQUEST_AUTH, the subtype is SSH_AUTH_METHOD_PASSWORD and no login has happened yet. It then compares m_user with ssh_message_auth_user and m_password with ssh_message_auth_password. libssh marks the password accessor deprecated and points to server callbacks instead. Those need an event loop, which is heavy for a server that only ever takes one login. So I keep the message API and silence -Wdeprecated-declarations with a GCC diagnostic push/pop around that call alone. I add a comment explaining why, and the pop keeps the suppression from spreading to the rest of the file.

Pragmas can't sit inside one expression, so I pull the type, subtype and password check into a passwordMatches boolean. The if then tests passwordMatches, !loggedIn and the user match. The && chain still short-circuits, so the password is only read for password-auth requests. The success and refusal branches stay as they are. The existing login tests should still pass, with one right password accepted, a wrong one refused, and a second auth attempt refused. A warnings-as-errors build should now go through.